The workbook export picks its layout from bare device-type numbers: 0, 1, 7, 4, 5, 6 choose the fieldbus sheet contents, 2 and 4 choose how many subnet rows to list, and 3 sends the export to the KL340 layout. Nobody can read this without a lookup table, and it can drift from the rest of the configuration code, which is moving to named gateway kinds. The export should say which gateway it means and reuse the shared rules for subnet counts. Every kind of gateway must produce exactly the same workbook as today.

Today `planPzFieldbus` switches on `cfg.DeviceType` with raw cases. 0 writes the DeviceNet block. 1 and 7 write the Profibus block, which takes the V244 branch when `FeatureV244` is set. 4 writes the EtherNet/IP columns. 5 and 6 share a Profibus block set by rotary switch, and 6 adds the input-length column. `planPz` labels the subnet and command sheets with "子网" only when the type is 4. It uses a local `pzSubnetRows` that returns 4 for type 2, 2 for type 4 and 1 for everything else. `planWorkbook` sends type 3 to `planKl340`. None of these numbers says which gateway it stands for.

The rest of the configuration code is moving to `GatewayKind`. It has named device types and predicates such as `isEthernet`, `isFourSubnet` and `is(...)`, reached through `cfg.kind()`. `Configuration::usedSubnetCount` already encodes the subnet rule, so the workbook planner is one of the last places still on raw integers. The obvious replacement is to turn each case label into the matching `GatewayKind` constant. The Profibus6 check inside the shared 5/6 branch becomes `cfg.kind().is(GatewayKind::Profibus6)`, the "子网" headers use `isEthernet()`, and the KL340 dispatch checks `Profibus3`. The enum constants keep the integer values, so the switch on `cfg.DeviceType` still works unchanged.

The subnet row count needs more care than a rename. I would like to drop `pzSubnetRows` and call `usedSubnetCount()`, but the two are not the same. `usedSubnetCount` returns 2 for the Ethernet gateway only when `FeatureV312` is off, and 1 otherwise. The workbook has always listed two subnets for type 4, whatever the flag says. So I keep an explicit Ethernet case, two rows if `isEthernet()` and `usedSubnetCount()` otherwise, with a short comment so nobody "simplifies" it later. For the other kinds the shared rule matches the old helper: four rows for the four-subnet kind, which is probably device type 2 since upload compares type codes against `DeviceType + 1`, and one row for the rest. With the helper's sole caller moved over, the helper itself can go. I could instead keep `pzSubnetRows` and only rename its constants, but then the four-subnet rule would live in two places. That duplication is what this cleanup is meant to remove.

Edge cases are mostly about keeping the branches exactly as they are. Profibus5 and Profibus6 must still fall into the same case, and only Profibus6 should get the extra header at row 1, column 6 and the value `s1.InputLengthByte`. Profibus1 and Profibus7 must still share the V244-aware branch. The command sheet loop runs over all `kSubnetCount` subnets no matter the kind, so it stays as it is. The Ethernet column loop over `kEthernetFieldbus` also stays as it is. I will also check that any type outside the named cases still falls through the switch the same way it does now.

Other files move the same way: `usedSubnetCount`, `ResetConfiguration`, `busTypeForDeviceType`, the serial upload and row labelling, and the upload decoder all switch to `kind()` predicates. This file needs the `GatewayKind` declarations, which probably come in through the configuration header already. If they don't, an include is needed.

A test should build a configuration for each device kind and compare the resulting plan cell by cell with today's output. It should check the fieldbus sheet for DeviceNet, for Profibus1/7 with and without `FeatureV244`, for Ethernet, and for Profibus5 against Profibus6, where only 6 has the column-6 cells. The Ethernet subnet sheet must have two numbered rows both with `FeatureV312` on and with it off. The four-subnet kind must have four rows and the others one. The Profibus3 configuration must still route to `planKl340`.